Edit ▸ Undo and Redo only reach the text view's own edits. File commands that change a user's designs, such as rename, delete, duplicate and restore, cannot be taken back from the menu. Users want Undo and Redo to name the command and put their designs back as they were before it, or as it left them.

The recorder header offers beforeChange and afterChange, which record a design's history around a command, but nothing marks where an undoable file command ends. I add commandDone(before, after, command), with after empty when the item is gone. beforeChange keeps the design's newest version, so commandDone can hand the undo stack that version, the design and where the design now lives. A rename can move the design, so commandDone works out the design holding after. A restore is itself a command, so restoreDesign takes an asCommand flag that defaults to true. That lets a caller, probably the undo machinery itself, restore without pushing a new entry.

Duplicates have no "before" version, so duplicated pushes its own entry. The command states code has to name the file command in the menu whenever the text view does not claim Undo. A test should cover renaming and deleting both a file and a design, and duplicating a design. It should check the menu text "Undo Rename" and the like. It should check that Undo brings the folder snapshot back to its state before the command, and that Redo brings it back to the state the command left.